While the load panel is open, L should load the selected game and Esc should close the panel, whichever of the game window's controls has focus, including the file list. This should be handled like the window's other keys and described with them. With the panel closed or busy loading, both keys do nothing.

Today the panel's own `PanelKeyDown` decides what L and Esc do, and the tests call it directly instead of pressing keys. That leaves it unclear whether a real key press in the file list ever gets there; the list may take L for itself first. The keyboard class already sees every key in the game window before the control does, and it already turns plain keys into commands in `PlainKeyCommand`. So I move L and Esc there. I shrink the panel's part to a query, `OffersFiles`, which is true when the panel is open and not loading. When it is false, the keyboard returns no command and the key is left alone. L then clicks `btnLoadOk` and Esc clicks `btnLoadCancel`, so they do exactly what the buttons do.

The class's header comment lists the keys it acts on, so it has to name L and Esc for the open load panel. The tests should send real key clicks to the window, the file list and the panel. They should check four things. With the panel closed, L and Esc change nothing. Ctrl+L, like other Ctrl combinations, does not load. Plain L loads and Esc closes. While a game is loading, neither key loads again nor closes the panel.